The raw-socket client helper in the local WebSocket proxy tests can hang. If the socket never becomes writable, its send loop keeps going after the wait gives up, so a broken proxy stalls the whole test run. It should fail instead. The idle-pair deadline test also times the idle client from the moment the silent client was dropped, not from a shared start, so its bound depends on how the first drop went. Please make these helpers and assertions bounded and measured from a single start point, and make the test code easier to scan.

In `RawClient::send`, each pass through the loop waits with `runUntil` for `G_IO_OUT`, but the result is thrown away. The loop then calls `g_socket_send` anyway and clamps a negative result to zero. If the proxy stops draining the socket, the wait times out, the send reports would-block, nothing is consumed, and the loop starts again. It never ends. I want the loop condition to include the `runUntil` result, so a timed-out wait ends `send` and the following read or assertion reports the failure. I keep the clamp to zero on a failed send, because a spurious writable signal should not corrupt the `remove_prefix` arithmetic.

`read` already gives up when the wait fails. It returns true in that case, meaning "not dropped yet". I keep that meaning and change the comment so it says that a timeout, and not only a full buffer, ends the read. I move the chunk buffer out of the loop and put the append in the loop's increment step. That works because the first append happens only after a real receive has set `count`. The loop condition is tested before the body runs, so when enough data is already present the append never touches uninitialised bytes. A receive of zero or less still returns false before any append happens.

The `socket()` accessor fetches the `GSocket` from the connection on every call. I would rather fetch it once into a member in the initializer list. The member order matters here. `connection` is declared before `socket`, so it is built first and the pointer is valid, and the connection owns the socket for as long as the client exists. The handshake string can go in the initializer list too, which leaves only the non-blocking switch in the constructor body. If the connect fails, the connection is null and the socket lookup goes wrong in much the same way as the old lazy accessor did on first use. I leave that as it is.

The deadline test is the part that carries meaning. The idle client used to be timed from the moment the silent client was dropped, with a lower bound of 500ms. That mixes two deadlines together. I will take one `begin` before both `dropped()` calls and measure both times from it. I will keep the silent client's lower bound of 250ms. The idle client gets a lower bound of 800ms and an upper bound of 3s, both counted from the shared start. Because the idle client is dropped later, its upper bound also limits the silent client, so a separate bound on the silent time adds nothing. Both clients are created before `begin` and the idle upgrade also runs first, so the measured times are a little short of the real ones. The margins below the configured durations have to allow for that.

In the binary echo test I fold the three equality checks into one `EXPECT_TRUE`. For closing, I wait in a single `runUntil` until the close code is `SOUP_WEBSOCKET_CLOSE_NORMAL` and the proxy reports no active connections. Waiting on the close code alone should be enough, because soup probably sets it only once the close handshake finishes. The loss is a less specific message when something fails, which I accept for this suite.

After these changes the tests should show three things. A stalled peer cannot hang `send`. Echoed bytes and both byte counters match exactly. The silent and idle drops each happen after their own deadline, measured from one clock reading, and well before the 3s ceiling.